The help window stays invisible, with only an hourglass, for as long as the rich edit control takes over a long Readme.rtf, and on a large file that can be minutes. The window should appear straight away with a short "loading" note and the help should fill in afterwards. The file should be read when the program starts, so that what is shown is what was there at start. Under Windows high contrast, the help's own colours (navy headings) ignore the user's scheme. The text should then use the system colours, keep its bold, and get its own colours back when high contrast is turned off.

Right now FormShow does all the work on the first showing. It sets the wait cursor, then LoadHelpText checks that the file exists and streams it into HelpRichEdit through LoadFromFile, with EFileTooLarge turned into a message in the box. Everything runs inside the show, so the window does not paint until the control finishes. The stream callback reads the file handle directly, so a read fault can come up in the middle of the control's streaming. The tests pin that down: a fault during the rich pass falls back to plain text, and a fault during the plain pass gives "Failed to Load Stream." Nothing looks at high contrast, so colours from the RTF colour table are always used.

I am splitting the work in two. In OnCreate, at program start, the form checks for the file, reads it into a byte buffer with ReadRichTextFile, and writes a waiting text into the box. A missing file and a file that is too large still get their messages here. On show, the form only posts a private message, so the actual streaming happens after the window is up. The streaming then redraws the window, sets the hourglass and calls LoadFromBytes. Streaming from memory also means the callback can no longer fail on a read. Read errors belong to ReadWhole at start, where I can retry once from the beginning and report the second failure as "Failed to Load Stream." I will look at ReadRichTextFile to confirm that it really retries like this. A file held open for writing is now reported at start, and the initial text stays.

I could have kept streaming from the file and only posted the message. But then a file changed between start and first showing would still be the one read, and read faults would stay tangled with the control's streaming. Reading up front gives one clear point where errors happen and keeps the bytes for a reload.

For high contrast, the form gets an injectable HighContrast callable so tests can choose the answer. Before streaming, I set HelpRichEdit.SystemColours from it. On WM_SYSCOLORCHANGE I queue a reload if there are bytes, no load is already waiting, and the mode differs from the one the box was loaded in. I post the reload at once only if the window is visible; otherwise it waits for the next showing. The guard helpBytes_.empty() keeps the missing and too-large messages from being overwritten. helpWaiting_ still makes the normal load happen once per run.

The test helpers have to change. NewForm takes a highContrast flag. ShowOnce shows the window, pumps the message queue so the posted load runs, and hides it again; ShowModal also needs a pump afterwards. The start-time test checks three things: the waiting text is neither the initial text nor the file's content, the window is visible before the box changes, and the content is what existed at creation rather than at showing. The error tests move to NewForm, because failures now come at creation.

A new test writes an RTF with a navy bold heading. It reads character colours through EM_GETCHARFORMAT, mapping CFE_AUTOCOLOR to COLOR_WINDOWTEXT. It checks navy normally, the system colour for both the heading and the body under high contrast, and bold kept. It then turns high contrast off, sends WM_SYSCOLORCHANGE, shows once, and expects navy again. The read-fault test checks that one fault after the open still gives "Help" with no error. It also checks that a crash before any read gives the single report and leaves the initial text.